When the alarm list is empty and F9 is held down, every key repeat that arrives while the "Brak alarmów" notice is on screen opens one more box, so they stack up. Only one notice should show, and the next press after it closes should be answered again.

Right now serviceSelected returns early on running_, but the empty-list check comes before running_ is set. It calls messages_.ShowNotice and returns without ever raising the flag. While that box is up, key repeats re-enter serviceSelected. running_ is still false, so each repeat shows another notice. The fix is to move the empty check below the point where running_ is set and the Clear guard is built. Then the notice is covered by the same re-entry guard as the alarm windows, and the flag drops when the function returns. A separate flag just for the notice would be a second mechanism for the same problem.

Since Clear resets the flag on every exit, the empty-path return still leaves running() false afterwards. A test should have the UI call serviceSelected(-1) a few times while the box is shown. It should then expect exactly one box with " Brak alarmów", running() false, and a second box on a later press once the box is closed.